When a control-panel run builds cutting-list outputs from a sheet where someone inserted or deleted rows, the pages after that point are no longer on the 34-row grid. The run then quietly stops following the lists there, so the output looks complete but is short, and nobody is told. The run's closing message, and the message raised when an error ends a run, should say where each job's page walk stopped and which job it was. Separately, when leftovers from a killed run are tidied at the start, this run's own output files should be handled by asking about them, not by silent cleanup.

Today each panel job runs inside a wrapper that reports progress, records how many trapped errors and rolled-back jobs existed beforehand, calls `p(c)`, and afterwards compares counts to decide whether the job succeeded. The cutting-list page code can find that a page which should start a list has no "门窗立面" in column A. From what the browser and export tests expect, it then stops following that list at the last good page. In the batch run, nobody collects where that happened. The closing box lists only `rolledBack`, `notes`, put-back tables and a failed log update, so a shortened output is reported as done, or as done with unrelated errors.

I want the stop points gathered per job. The page walks should probably record where they stopped in something scoped to the job, a `pages::StoppedWalks` that the walking code picks up while it is alive. When the job ends, each place is handed to `errors.noteStoppedWalk` with its text, row and `jobCaption(job)`. I use a `qScopeGuard` instead of code after `p(c)` because a job can throw partway through. In that case the stops found so far still have to reach the error message that `runControlPanel` builds in its catch block. A flag returned from `p` would lose them on exceptions. The guard has to fire before the trapped-error comparison, so I put it in its own block.

Both message paths then add `s.errors.stoppedWalkLines()`: the rethrown error's text next to `rolledBack` and `notes`, and the "当前任务完成,但存在错误!" box. I still need to check that the "told is empty" test in the catch now counts stopped walks. With the lines included in `told`, a run that failed only after a walk stopped still explains itself. `JobErrorTexts` needs the new member and accessor, and I should check that `stoppedWalkLines` leaves a run with no stops unchanged. I also need to look at whether the success path decides to show that box at all when only stopped walks were recorded.

The second change is where `tidyKilledRuns` is called. It now runs after the outputs table is built, so it can be given the `.xls` names of this run's wanted jobs, the ones where `panelJob(job)` is true. That lets leftovers under names this run will write be settled by asking about them. The other leftovers are tidied as before. The call is still made before any output is produced, so the ordering the old comment promised still holds.

Tests should pin down several things. A sheet with a row inserted inside the first page of a list makes the run finish with a message naming the row, the reason and the job caption. A job that throws after a walk stopped still carries that line in the error text. A clean sheet adds nothing to either message.